UTF-8 text from the non-Qt core and the console texts reaches Qt in several different ways. Some call sites use QString::fromUtf8 with raw pointers, some pass a data pointer and size, and some use QString::fromStdString. Every call site where core or app strings become QStrings should convert them in one single, consistent way. That makes the conversion rule live in one place and keeps the spellings from drifting apart.

In main, the no-display and missing-Japanese-font messages go through QString::fromUtf8 on texts fields, and the desktop file name goes through QString::fromUtf8 on velra::app::kDesktopId. Other files convert the same kind of string in other ways: the climb settings and unit labels pass data() and a qsizetype-cast size, the figure text uses fromStdString, and the key filter uses QByteArray with toUtf8. I am routing all of these through one shared helper in ui/utf8_text.h, velra::ui::ToQString, with a matching ToUtf8 for the reverse direction. Keeping a local fromUtf8 wrapper in each file would leave the rule scattered again. The key filter also moves from QByteArray to std::string so it can use the helper.

In main itself nothing changes in behaviour. The stderr messages and the desktop id should come out byte for byte the same, so the helper has to accept the pointer-style constants used here as well as the string_view and std::string inputs used elsewhere. A test should check that ToQString turns a Japanese UTF-8 message into the expected QString. It should also check that the desktop file name set on QGuiApplication still equals kDesktopId.